Tests answer message boxes through a hook that the app hands to the main window when it is made. Boxes raised by other windows, or raised before or outside that path, get no answer and show the real box. Tests need one way to answer every box the tool raises.

This test fixture answers messages through `app_->SetHooks(...)`, passing a lambda that takes the text and a type. `CDriveTuneApp` keeps that hook and passes it to `CMainFrame::SetMessageHook` in `InitInstance`. So only messages routed through the main frame's `ShowMessage` reach the test. Any box that another widget opens on its own, such as the new status line or find bar, probably bypasses that hook. I want the hook to live in one place, `MessageDlg.h`. `SetMessageHook` then takes a `CMessageDlg&`, and the lambda reads `dlg.Text()` and returns the answer. `SetHooks` shrinks to `SetFileHook`, and the frame's message hook goes away.

The hook is global now, not owned by the app. So `TearDown` has to clear it with `SetMessageHook(nullptr)` after `app_.reset()`, or the lambda's captured `this` outlives the fixture. I set the hook before `InitInstance`, so start-up messages are still caught. The test should keep checking that the shown text is collected into `shown_`.